Opening a birth file currently reads the whole file into memory, whatever it is. If the path points at a FIFO, or at a link to one, the open blocks. If it points at /dev/zero or a similar device, reading never ends and memory fills up, and the chart tool hangs with it. Such sources should be refused straight away with a clear "is not a regular file" message. Regular files far larger than any real collection of births should be refused as well.

Today ReadBirthFile opens the path with QFile and hands file.readAll() to BirthsFromJson. There is no check on what kind of file it is or how big it is. A FIFO blocks inside open itself, so any guard has to come before the open. I'll use QFileInfo on the path. It follows symlinks, so a link to /dev/zero or to a FIFO is caught too. If the path exists but is not a regular file, I return "<path> is not a regular file", showing the path with native separators. I keep the exists() condition so a missing path still falls through to the existing "cannot be read: …" error, which the current test expects.

For size, I won't trust a stat result, because it can change between the check and the read. I'll read at most kLargestBirthFile + 1 bytes and refuse if more came back. The limit is 64 MB, declared in the header so tests and readers can see it, and the message is built from kLargestBirthFile >> 20.

The tests should make a FIFO, a link to it and a link to /dev/zero, and check the exact message for each. They should also make a sparse file one byte over 64 MB and check the size message. The chart tool's exit code 2 and its error text for the /dev/zero link need a test as well.